The command-line tool only prints table, csv or tsv. It cannot produce the html, txt, xml or xlsx files that the session window's Export writes. Scripted users need those same files from the CLI, optionally written to a file and optionally in windows-1252.

Today OutputFormat has only three values: Table, Csv and Tsv. CliOptions carries no output path and no encoding, so the parser rejects anything else, and runStatement prints rows straight to the stream. I want to add Html, Txt, Xml and Xlsx, plus an optional outputFile and a windows1252 flag. Adding a predicate, isExportFormat, next to the enum lets the parser and the runner share one test instead of repeating a four-way comparison. The export formats go through the session window's writers (writeExport), which keeps the CLI output the same as the window's files. The existing printRows paths are not reused for this.

The edge cases matter. xlsx is binary, so it must have -o. Passing -o with table, csv or tsv is an error. --script with an export format is also refused, because an export covers one statement. printRows needs a default branch so the switch still handles the new enum values. The tests should check a recognisable piece of each written file, and that each refused combination fails.